The shared library lets callers read and start workflow processes, but it has no way to work with workflow tasks: callers cannot list the tasks a server holds or create a task object. Applications that act on tasks need these entry points exported from the library, along with the task class, so that they can link against them and use them.

The test ExportedNames.TheListIsReadFromTheDeclarations checks the exported-name list against a fixed set of names. For workflows it expects only process entries such as Create_New_Workflow_Project, Get_WF_Process_Index and Get_OL_WF_Process, and its LUMDEN_SHARED_CLASSES check ends the workflow part at TWF_Process. Once the task functions and the task class are declared for export, the test has to name them. Otherwise it says nothing about whether they actually reach the list, and a missing declaration would go unnoticed. I am adding Create_OL_WF_Task_Filtered and Create_WF_Task under a "workflow tasks" comment next to the process entries, and TWF_Task to the expected classes.

The test only checks that each expected name is present (setList.count), so extra names do not break it. That means I have to list every new export myself. The behaviour of the task calls is a separate matter. That probably belongs to the fake workflow server's task scripting (selectTasks, getTask, getDataSet, the sent criteria and data-set elements) and to the new example that Show_Administrator_Login runs, not to this test.